The WAV fuzz harness and the command-line render code do not follow the project's formatting style. They have hand-wrapped string concatenations, a multi-line catch block and an out-of-order include. The formatter's output should match what is checked in, so that formatting checks pass and reviews show only real edits.

The fuzz harness builds its scratch folder name by picking "/dev/shm" when that is a directory and "/tmp" otherwise, then appends "/tonvex-wav-fuzz.XXXXXX" for mkdtemp. That expression is wrapped by hand in a way the formatter would lay out differently. The try around cli::RenderFile has a catch of cli::RunError that only sets rendered to false, and it spans three lines where the style collapses such a short block onto one. In the render code, the include of sound_blocks.h sits after temporary_output.h instead of in sorted order. One RunError message is also wrapped where the column limit does not call for it, and one is left unwrapped where it does.

The fix is to run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable. No behaviour changes: the folder fallback, the mkdtemp call with abort on failure, the catch path and the leftover-file count all stay the same. No new test is needed. The existing fuzz target should still build and run, and a formatting check should report no changes.